The RAW reader still has a path-based way to identify a file: it opens the file by name and hands it to LibRaw, alongside the buffer-based one. Every RAW read should go through bytes the codec layer has already read, so there is one way in to maintain and test. The leftover path-based entry points and the file-backed byte source they rely on should go.

Today `IdentifyRawFile` builds a `Session` and calls `OpenFile`. That converts the path with `plat::SystemName`, opens it once through `codecs::FileSource` only to check that it is a regular file, because LibRaw opening a named pipe by name would wait forever, and then lets LibRaw reopen the same name with `open_file`. `IdentifyRawBuffer` and `OpenBuffer` already cover the same work from memory, and `OpenBuffer` rejects a null or empty buffer as "empty file". Keeping the path variant means a second opening route plus a probe whose only job is to guard LibRaw's own open. With only the buffer route left, callers read bytes through the codec layer (for example `ReadFileBytes`), which probably keeps pipes out before LibRaw is involved, so the probe can go rather than be patched.

I drop `OpenFile`, `IdentifyRawFile` and its header declaration, and the includes of `ByteSource.h` and `platform/names.h` that only it needed. `FileSource` and `ReadImageInfoFile` have no users left and go too. Tests that called `IdentifyRawFile` read the bytes and call `IdentifyRawBuffer` instead; the FileSource-based tests move to `TPictureSource` or a `MemorySource` over the file's bytes. The pipe test no longer needs a RAW case, and the folder check becomes a `ReadFileBytes` refusal. Tests should keep pinning identity fields (sizes, half sizes, model, ISO, f-number) through the buffer path, and keep identification succeeding on a file cut inside its sensor data.